Sound effects that are all normalised to a similar peak still play at very different loudness. A buzzy square-wave blip sounds much louder than a soft click or pop. Effects should be balanced by perceived loudness so they sit at a consistent volume, without ever clipping.

Right now `Named` calls `Audio::Normalise(peak)`, which scales each buffer so its peak hits a target and then softly limits it. Peak says little about loudness, though. A square-wave beep at peak 0.55 has far more energy than a decaying click at 0.6, so the effects come out unbalanced. I want to level by RMS across both channels instead. The method sums the squares of left and right, divides by twice the sample count, and takes the square root. It then picks a gain that reaches the requested RMS, capped so the largest absolute sample never goes above `maxPeak`. I'm not reusing `Normalise` and its soft limiter: the cap on gain already prevents clipping, and leaving the waveform unshaped keeps the levelling predictable.

There are a few edge cases. An empty buffer would divide by zero, so the divisor is held to at least one. Silence gives a tiny current RMS, so I floor it at 1e-9, and I start the running peak at 1e-6 so `maxPeak / m` stays finite. All-zero audio then just gets multiplied harmlessly. Every call in `MakeEffects` needs new targets in RMS terms, around 0.14–0.22, with a 0.9 ceiling. A test should check that a sine comes out at the requested RMS, that a square wave gets held back by the peak cap, and that empty or silent buffers give no NaNs.